The rotation mapper's fast path still rounds with std::nearbyint and uses its own floor-based test for closeness to a half. Both cost a library call per pixel on the baseline instruction set. The fast path should get cheaper while giving exactly the same integer results as before.

When m_fast is set, the mapper computes x and y in double precision from the cached m_cos and m_sin. It checks that both are farther than m_margin from a half with a private clearOfHalf, which uses floor. If so it rounds them with std::nearbyint. Otherwise it falls through to the slower exact form. The floor and nearbyint calls are probably where the time goes. A shared header is gaining NearestEven (the 1.5×2^52 add-and-subtract trick) and ClearOfHalf(value, margin), so I'm dropping the private helper and using those, as the radial maps now do.

The two tests are not identical. The old one measures |frac − 0.5| > margin. The new one is |value − NearestEven(value)| < 0.5 − margin. Away from exact halves these agree, even in the boundary case of equality with the margin. At an exact half the old test fails, and the new one fails too because the distance is 0.5. So exact halves still go to the slow path. NearestEven is only valid for |value| below 2^51. That should hold for rotated 32-bit offsets, but I should check it. Tests should pin down that rotation output is bit-identical, including for pixels near halves and at large offsets.